The detection dialog and the winding meter window expose their child widgets as public members under old-style names (lblModel, lblFile[], MSComm1()). ProgramState's fields carry a "Meter" prefix (MeterModel, MeterFamily, MeterPort). The tests that check how the model line, window titles and heat-run slot names are shown read those members directly. That ties the tests to each class's insides and blocks any cleanup. The goal is conventionally named state fields and internals the classes can keep to themselves. The tests should keep checking exactly the same displayed text, formats and heights.

Right now the display test reaches straight into the classes. It reads `splash.lblModel` on the DetectionDialog and `window.lblFile[slot]` on the WindingMeterWindow, and it compares `detection.state.MeterModel`. It also sets `MeterModel`, `MeterFamily` and `MeterPort` on a fresh ProgramState to build windows. Every one of those accesses depends on the member being public and on its exact spelling. As long as the tests do this, the dialog cannot move its widgets into private `m_`-style members. The same goes for renaming its serial-port accessor.

I am renaming the DetectionDialog members. `fraMainFrame` becomes `m_mainFrame`, `lblModel`'s siblings get names like `m_progress` and `m_portCombo`, and the port accessor becomes `port()`. ProgramState's fields become `model`, `family` and `port`, and `windowTitle()` builds from `model`. The object names given through `place(...)` stay as they are: "lblModel", "lblProgress", "comboCOM" and so on. That is the stable handle a test can use without friendship or public fields.

So the tests should look widgets up by object name through a small typed lookup, `childNamed<QLabel>(parent, name)`, rather than through members. I prefer this to adding test-only getters on each class. Getters would put the internals back into the public interface under a new name. A friend declaration for the test class would be no better, since it still couples the test to member spelling. Object names are already how the layout code labels each widget, so they are the least fragile contract.

Edge cases need care. The winding window's heat-run labels were an array, and the test now asks for "lblFile_0" through the last slot by formatting the index. I still need to check that WindingMeterWindow actually sets object names in that exact "lblFile_%1" form for every slot up to `heatRunSlots`. If it does not, the lookup comes back null and the test crashes instead of failing cleanly. The lookup helper should probably fail loudly on a missing child for the same reason. "lblModel" must also be unique among the splash's descendants. Otherwise a recursive find could return the wrong label.

Other code has to follow the renames. The serial detection test compares `state.model`, `state.family` and `state.port`, and checks `splash.port().isOpen()`. Its accessibility checks query the model and progress labels by name. The memory-cap test reads the model label the same way. Anything else in the application that reads `MeterModel`, `MeterFamily` or `MeterPort` needs a look and an update too. I am also tidying this file's includes into sorted order while I'm in it.

The tests should still pin down the same behaviour as before. The stored model is the raw identification reply. The model line is plain text, reads "connected" plus the shown model, and stays shorter than two line spacings. Each heat-run slot label is plain text with the expected shown string, and bold exactly for slots below 6. Only the route to the widgets changes, not what is asserted about them.